The print dialog reaches into the globals `ToolForm` and `ScreenForm` to get the selection area, the frozen picture and the monitor to centre on. This couples it to the tool window and the drawing surface. The dialog should instead be handed what it prints and where it belongs by whoever opens it, so that it works without those globals.

Today `TDruckForm` reads `ToolForm->BereichRect` and `ScreenForm->Img1Bmp` in `FormActivate` to work out `fakxy`. `DruckBtnClick` calls `SetAuswahlBmp(*ToolForm, ScreenForm->Img1Bmp)` and borrows `ToolForm->AuswahlBmp`. `showEvent` centres on `ScreenForm` when it is visible and otherwise on `parentWidget()`. `ScreenForm` is losing its global and moving to a `TSteuerung` reference, so the dialog needs its inputs passed in. A setter per field would leave stale pointers behind once the dialog closes.

So I want one entry point, `Drucken(ToolState&, const QImage&, QWidget*)`. It stores the state and image pointers and the reference window, runs `exec()`, and clears all three through a scope guard, so they are valid only while the dialog is open. The reference window goes in a `QPointer` in case it dies first, with `parentWidget()` as the fallback. The existing null checks in `DruckBtnClick` stay, now on the stored pointers. The caller in `TToolForm::DruckBtnClick` picks the visible surface or itself. A test should check that `Drucken` prints the chosen area and that the pointers are cleared after it returns.